The workbench window's Evolve button only runs one search with its fixed defaults, and it always fits the reference set. From the window I cannot change the search settings, cannot load a target curve from a file, cannot sketch one by hand on the chart and keep it, and cannot switch back to fitting the reference. After a run I also cannot tell how close the result came to my target. I want all of this available from the Evolve button itself, with the target drawn on the chart. A plain click must still run the default search.

Today the home form builds its plot menu, status bar and save dialog, and then wires the evolve runner. The Evolve tool button is a plain button and has no menu. The session already holds a search setup with an optional Target and a TargetName, and it can set a target from a path or from "reference". None of that is reachable from the window. When a run ends, EvolveFinished writes only EvolveEndMessage to the status bar. So the gap is in the window, not in the search.

I'll give the Evolve button a menu in MenuButtonPopup mode. That way a click on the button still runs the default search, which the new test relies on, and the arrow opens the extra options. The entries are Search Settings, Load Target, Draw Target (checkable), Save Drawn Target, and Fit the Reference. Each gets an object name so the tests can trigger it. A separate toolbar entry would spread the evolve controls around, so I prefer keeping them under the button they affect.

Settings open a TSearchPanel that edits FSession.Search directly. I call Load() before exec() so the panel reflects the current setup. Refusing or accepting values is the panel's job. Loading a target uses its own non-native file dialog, filtered to txt, csv and json. It goes through RunCommand around FSession.SetTarget, so a bad file reports the way other commands do, and then the chart shows the target. Fit the Reference calls SetTarget("reference"), unchecks drawing, leaves drawing mode and clears the shown target.

Drawing is the tricky part. If the chart is hidden I check ChartAction and run its handler, so the user can see what they draw. The element count comes from the current target's Count if there is one, otherwise from ReferenceSet. If both are empty I fall back to the X Elements spin text, parsed and clamped to the session's Elements bounds, with 1 if it cannot be parsed. The chart emits TargetDrawn with degrees. I turn those into a TFuzzySet and store it as the target, named "drawn target", so a drawn curve replaces a loaded one. ShowTarget passes value_or an empty set, so "no target" simply hides the green series.

Saving writes one degree per line to a .csv, adding the extension if it is missing. With no target I report that there is nothing to save rather than opening a dialog. If opening or writing fails, I report "Cannot create file …". I stop writing at the first failed write instead of carrying on. At the end of a run I append the target distance, in locale format with two decimals, whenever the session gives one. Otherwise the message stays as it was. The header needs the new slots, members, BuildEvolveMenu and ShowTarget, and a forward declaration for TSearchPanel. This file needs QFile and the search panel header.

The tests should pin down several things. A refused panel setting shows the tool's exact wording and leaves Seed untouched. A valid panel is taken whole. A loaded target and a drawn target are each fitted, and the status bar reports the distance. Save then reload gives the same degrees. A plain click on the button still evolves with the defaults.